When the trace log turns over to its single .BAK generation, the rename now happens back to back with the unlink and nothing waits around it. The service centre operators rely on short pauses around that turnover and want them back. The pause length should be configurable, and setting it to zero should keep today's immediate behaviour.

TurnOverLocked closes the log descriptor, unlinks BakPath, renames LogPath to BakPath, and if the rename fails it unlinks LogPath. The existing comment is correct that an open descriptor does not block a rename or remove. So technically no wait is needed. The operators still expect a pause, so I am putting one back without pretending it is needed for correctness. I take the length from g_Trace.turnOverPauseMs as a millisecond duration and load it once per turnover, so both waits use the same value. One pause goes after the unlink of the .BAK and one after the rename-or-unlink step. Each is skipped when the value is zero or less. I use the platform SleepUntil with Deadline::After instead of a plain sleep call, to match the rest of the project, and I discard its result.

I need to check that turnOverPauseMs exists and how it gets its default, probably from settings. The sleeps run while the lock is held, so writers stall for up to two pauses, which is acceptable but worth noting. Tests should pin down that a zero pause adds no delay and that with a nonzero pause the .BAK still ends up holding the old log.